Every run of the RTKLIB driver currently unpacks its inputs into one shared work folder. Two runs at the same time can therefore clobber each other's files, and leftovers from an earlier run can leak into a later one. Each run should get its own private scratch folder that sits beside the driver's work folder, is readable only by its owner, and is removed when the run ends.

Today there is a single work folder, given by work_dir_path() and checked by the WorkFolderIsPrivate test. Everything a run unpacks, such as input0.obs, lands there, so concurrent runs share the same file names. I want a small owning type, RunWorkFolder, with a factory open() that returns an optional-like handle. open() creates a uniquely named directory in fs::temp_directory_path(), named after the driver's folder plus a "-" suffix, with mode 0700 no matter what the umask is. The handle deletes the whole tree when destroyed. I prefer tying cleanup to object lifetime over having each run wipe a shared folder, because cleanup then happens on every exit path. It also means concurrent runs never touch each other's directory.

The class must be movable, and only the final owner may delete the folder: a moved-from handle must not remove it early or remove it twice. Callers that currently write into the shared folder probably need to take a run folder instead, and that still needs a look. The test should pin down several things. Two opens give distinct paths. Both are real directories, checked with lstat so a symlink does not pass, with exact 0700 permissions under umask 0. Files survive a move. The directory is gone once the moved-to handle dies, and the other run's folder stays untouched.